When a tar archive whose long file names and long symlink target live in pax extended records is cut off partway through its last entry, the repaired archive must still carry those long names and the full link target. It should list cleanly with both GNU tar and bsdtar and report how many entries were recovered. Nothing covers this case today, so it could break silently.

The tar engine's repair already has tests for truncated archives, including a sparse entry that is cut short. None of them cover names or link targets that are too long for the ustar header and so live in pax extended records ahead of the entry they describe. If repair rebuilt or re-emitted headers from the ustar fields alone, or dropped the extended record tied to an entry, the link target would come back shortened or lost. I am not assuming the code is broken. What I want is a test that pins the behaviour down. It needs a new fixture: a pax archive with long names and a symlink whose target is "target-" plus 140 zeros, cut inside its final entry.

The test runs repair and expects the partial message "4 voci recuperate prima del troncamento". GNU tar should reject the input and accept the output, and both listings should contain the full link line. Apart from one field, the verbose listings should match: in the repaired archive a " 700 " becomes " 300 ", probably the size of the cut entry. Using comparable() keeps the comparison free of noise. A final check with bsdtar confirms the long target survives for a second reader.